Several form tests each carry their own copy of the same scaffolding. One piece is a small host struct that is both the widget and its generated form and sets the form up on itself. Another is a helper that lists a layout's item names in order, with a fixed placeholder for spacers. A third is a few lines checking that a pre-named host keeps its name after setup. The copies differ only in name, so they can drift, and each new form test would paste them again. The tests should share one definition of this scaffolding. What each test checks must not change.

Right now the download card form test defines its own FormHost, which inherits QWidget and myDownIng::Ui_Widget and calls setupUi(this) in its constructor. It also defines namesIn, which walks a layout's items. For each item it records the widget's object name or the nested layout's object name, and anything else becomes "<spacer>". The detail form test has the same two things, with the helper called widgetNames. Several other tests build a named QWidget, run setupUi on it and check that the name survives. The item card test keeps a private Hosted template. The shared forms support header already has itemNames, which does the same walk but returns std::string and renders a spacer as "spacer WxH".

The cause is that no shared helper fits these tests. The existing itemNames has the wrong return type and the wrong spacer text for assertions written against QStringList and "<spacer>". So each file rolled its own.

I want one traversal in the header, namesOfItems. It returns a QStringList and takes a callable for the spacer text. itemNames can become a thin wrapper that formats "spacer %1x%2" from the spacer's size hint and converts the result to std::string. widgetNames becomes the other wrapper, returning "<spacer>". This keeps a single loop. The alternative is a second, nearly identical function beside itemNames, which would just move the duplication into the header. I also move Hosted into the header, add a FormWidget<Form> template that is its own host, and add hostNameAfterSetup<Form>(name). That last one builds a Hosted with the name and returns the host's object name. The template constructor has to call this->setupUi because Form is a dependent base.

There is one behavioural edge in the traversal. The old local helpers labelled every non-widget, non-layout item "<spacer>". The shared loop only names items where spacerItem() is non-null and silently skips anything else. In these forms such items are spacers, so the results should match. Still, an odd custom QLayoutItem would now be dropped rather than counted. itemNames's "spacer WxH" output must stay character-for-character the same, since other tests compare against it.

In this file, FormHost becomes an alias for formtest::FormWidget<myDownIng::Ui_Widget>, and namesIn calls turn into widgetNames. That relies on the form's layout pointers converting to const QLayout*, which they do. The detail form test gets the same alias and drops its local widgetNames. The detail form, folder picker, page list and list item tests swap their hand-built named-host blocks for hostNameAfterSetup. The item card test drops its private Hosted, because the header version arrives through its using namespace formtest. I add the QStringList include to the header.

No new tests are needed. The existing assertions pin the result down: the exact ordered name lists with "<spacer>" in the right slots, the class names, and the name that survives on a pre-named host. The suites that use itemNames guard the spacer format. If all of these pass unchanged, the refactor kept behaviour.